A link I make to one of the program's ballpark layouts is named in Windows-1252 bytes while the layout's own file is named in UTF-8 (or the other way round). A game saved in a park loaded through that link does not come back in the program's layout. It should, just as it does when the link's name is in the same bytes. A copy under that name should still count as a layout kept elsewhere.

Today SavedGameParkFile decides whether a file that exists as written is ours by calling fs::equivalent on it and ballparksFolder(g) / there->filename(). That only finds the folder's file when its name is in exactly the same bytes as the link's name. The rest of the lookup already matches names by their letters, including Windows-1252 spellings. So a link named "Pré" in cp1252 pointing at a UTF-8 "Pré" in the ballparks folder misses, unless the link itself sits in that folder. Either way round, the saved park is treated as kept elsewhere.

I'll collect every file of the ballparks folder whose name reads as the found file's name, probably with filesNamedAs. The file is ours if any of them is equivalent to it, and each comparison needs its own error_code. The folder check stays as it is.

The header comment needs the same wording. A test should cover symbolic and hard links in both encodings and in the same bytes, and show that copies are still treated as kept elsewhere.